The settings-file errors reach the user in English even when the program runs in another language. ParseConfigText's own reasons and WriteConfigFile's wrapped message are fixed English strings. Callers need reasons they can recognise and show in the user's language.

Today ParseConfigText returns the literal texts "it is empty" and "it has no Root element" through QStringLiteral. Any other failure returns the XML reader's errorString. A caller gets back only a QString, so it has no reliable way to tell the parser's own reasons from the reader's. WriteConfigFile goes further: it builds a complete English sentence around the native path and file.errorString(). Nothing above it can translate that sentence or reword it. I plan to move the two parse reasons into named constants in the header, kConfigEmptyReason and kConfigNoRootReason. ParseConfigText will return them through QString::fromLatin1. A caller can then compare the returned reason against them and substitute translated wording, and any other reason is treated as the reader's.

I could translate inside ParseConfigText instead, but that would tie the parsing code to the language machinery. I would rather keep it plain. For the same reason, WriteConfigFile will return only file.errorString(), and its header comment will say it returns why it failed. The callers that show these texts will probably need to build the translated sentence and add the path themselves; I still need to check them. Tests should pin down the exact results: empty input gives kConfigEmptyReason, a wrong root element gives kConfigNoRootReason, malformed XML gives neither, and a failed write returns the bare error string with no path in it.